The test sources have drifted from the project's formatting style. Comment columns are misaligned, and short catch blocks are spread over several lines. The files need a pure reformat to match the formatter's output, with no change in test behaviour, so later diffs show only real edits.

In this test file, the trailing comment on the Bound member of TStatisticCase sits in a column that no longer lines up with the comment on the neighbouring Size member. In StatisticsWorkedValues.AtTheEndsOfTheDoubleRange, the catch handler that reports ADD_FAILURE with the case text and ex.what() takes three lines, although its body is a single statement. This looks like output from an older formatter configuration. The companion test files probably carry the same drift: collapsed one-line catch blocks, long initializers split one value per line, and re-aligned comments.

I want to apply the formatter's result by hand rather than restructure anything. The catch body moves onto one line with its braces, and the comment is re-indented. No identifiers, tolerances such as 4 * kUnit, or messages change. Because this is whitespace only, no new test is needed. The existing suites should still compile and behave identically, and running the formatter again should leave the file unchanged.